The scene player's voxel and fog passes always run at full cost. They do so even when their result cannot show in the frame, for example when the voxel illumination and occlusion strengths are both zero and neither fog nor the voxel debug view is on. There is also no way to trade quality for speed: voxel lighting, volumetric fog and ambient occlusion trace full-resolution grids with the maximum number of samples. Skip work that cannot reach the picture, and expose cost settings (resolution divisors, cone steps, diffuse cones, SSAO slices and steps) whose defaults favour speed.

Right now `Voxelization` voxelizes whenever the voxelizer's `enabled` cvar is at least 0.5, whether or not anything reads the volume. `VoxelLighting` bails out only when there is no voxelizer. Otherwise it traces cones even if `vxIlluminationStrength`, `vxIlluminationBaseStrength` and `vxOcclusionStrength` are all zero and the result is multiplied away. `HandedVolumeSettings` passes the fog noise cvars down but nothing about cost. The renderers probably then use fixed full-cost values, so there is no knob to turn.

I want one predicate, `VoxelLightingContributes`, which is true when the illumination plus base strength is above 0 or the occlusion strength is above 0. `VoxelLighting` uses it to take the existing early path. That path clears the voxel targets once, via `deferredClearVoxelLighting`, unless `voxelOcclusionNeutral` says they already hold cleared values, and then the light pass need not read them. `Voxelization` uses the same predicate, OR'd with fog strength above 0 and the voxelizer's `renderDebug` above 0. Those are the three readers of the volume this frame, so voxelizing is skipped only when none of them will sample it. I'd rather gate on these strengths than add another on/off cvar, because a zero strength already means "off" to the user. One case needs care: if voxelization stops while fog is off and later turns back on, the volume may be stale for a frame. That seems acceptable, but I should check that the voxelizer revoxelizes fully on its next call rather than incrementally.

For cost, the volume settings struct gains `lightingResolutionDivisor`, `coneSteps`, `diffuseCones` and `fogResolutionDivisor`. Their defaults are the full cost, so other callers are unaffected. The scene player fills them in `HandedVolumeSettings` from new cvars, rounding the float cvars with `std::lround`, which needs `<cmath>`. The cvars are registered with ranges of 1–4 for the divisors, 4–64 for cone steps and 4–6 for diffuse cones. The renderer is documented for only 6 or 4 cones, so a value of 5 from the slider needs a look in the shader side. SSAO gets its own divisor, slice and step cvars passed to `RenderGTAO` as a cost struct. `RenderBegin` also records `frameShadingSettings` from `GetShadingSettings()`, so passes that run before the light pass, such as the ray tracer, use the same ambient colour.

Testing: the benchmark should time voxel lighting at full cost and at reduced divisors and sample counts, fog at divisors 1 and 2, and GTAO at full and default cost. Each variant should be built once outside the timing. A functional test should confirm that with all three VX strengths at zero and fog and debug off, no voxelization or cone tracing is recorded and the targets stay neutral.